Once a round ends, the played-words panel lists every seat's words, but a player who doesn't know one of those words has no way to learn what it means. The panel also never tells the player what the best word their opening cards could have made was. I'd like resting the pointer on a word in any seat's list to show that word's meaning as a tooltip, and lines that are not words to show nothing. Under the lists, beside the countdown to the next round, there should be a line suggesting the best word those first cards allowed and its points. Both would help players learn new words.

Right now the panel builds one QPlainTextEdit per seat, each with a heading above it. Under the lists it has only the next-round countdown label, and refresh() fills that from Board::pauseText(). The memos keep the system colours and take no tooltip handling, so hovering a line does nothing. The rows sit at tops 36 and 228 and the memos are 164 high, which leaves no space for another line under the second row.

I don't want the panel to know where meanings come from, so it gets a Definer callback that BoardView passes in. When no definer is set, there are no tooltips. The memos are plain text edits, not item views with per-row tooltips, so I put an event filter on each memo's viewport and catch QEvent::ToolTip. In the handler I use cursorForPosition on the help event's position to find the block under the pointer and take the word from that block's text. Setting a single tooltip on the whole widget won't work because the meaning depends on the line. If the line has no word, I hide any open tooltip and still consume the event, so no stale text is left showing.

The lists hold more than word lines. Besides lines like "15: SING" there are turn lines like "This Turn: 15" and discard lines like " -5 for discards". A strict pattern, digits then colon, space, and one run of non-space characters, picks out the word lines. "This Turn: 15" fails it because it doesn't start with digits. The discard line fails because of its leading space and extra words. An empty line also gives nothing. I'll make the extraction a public static wordOfLine so it can be tested directly.

For the suggestion I add a label under the lists, coloured gold and centred. To make room I move the second row up to 218 and shorten the memos to 154. The label goes at y 393 and stretches across the panel's width less 16. Its text comes from Board::suggestionText() in refresh(), which returns empty when there is no suggestion or when the lists are hidden, so the label clears on its own during the round.

A view test should set a definer and a suggester, play a word, end the round, and then check the exact text of label_bestword. It should send ToolTip help events at line 0 and line 2 of the first memo and check that the definer was asked for SING both times. It should also check wordOfLine on "15: SING", on the turn line, on the discard line, and on an empty string.